The shipped language files translate the two forms' captions, but nothing checks that the translated texts still fit. A German or Russian caption can be longer than the English one, so a label or button gets cut off or runs into a neighbouring control, and nobody notices until a user sees it. The language test should also catch this. For each shipped language, every captioned control on the main form and the AP list form should show its text whole and overlap no other control, at least as well as the English layout already does.

The test EachShippedFileTranslatesTheForms loads each file from tw::kLanguageFiles. It checks that RadioButton1 on FormAPList gets the decoded translation and that the file is not rewritten, which proves it is complete. It says nothing about how the translated text lays out. Captions come from the ini, and the forms keep their fixed geometry, so a longer text can overflow its widget. The test has no way to see that.

I want a helper that walks FormMain and FormAPList and collects faults as readable strings, such as "X cut" and "X overlaps Y". It should look only at named widgets that belong to that window and carry a caption per tw::CaptionOf. For a QLabel, the test depends on wrapping. A word-wrapped label is cut when heightForWidth at its current width is more than its height. Otherwise it is cut when sizeHint().width() is more than its width. A QPushButton is cut when its sizeHint width is more than its width. For overlap, I compare each widget's geometry with its direct siblings under the same parent, because geometries are only comparable within one parent. I return a std::set so the results are ordered and easy to diff.

The English layout may not be perfect already. Some labels may overlap a sibling by design, or be a pixel short. Requiring zero faults would fail for reasons unrelated to translation. So I take the English fault set first: create(), collect, TearDown(). For each language I then require the set difference of its faults minus the English ones to be empty, and print the extra faults so a failure names the control. This makes the check a regression check against English rather than an absolute rule. That matches the goal of "as far as the English texts do". One caveat: a translation could fix one English fault and add another, and only the added one is reported, which is what I want.

Edge cases: a widget inside a nested dialog is skipped by the window() test. Unnamed siblings may show up in overlap messages with an empty name, which is acceptable. I need to include QLabel, QPushButton, LangIni.h for CaptionOf, and <algorithm>, <iterator> and <set>. If a shipped file currently fails this check, its translations or the form geometry need fixing in those files.